In the command pane, a double-click only inserts a command when it lands on a row. Clicking the empty space below a short list does nothing, although the focused command is plainly what the user means. A left double-click anywhere in the pane should insert the focused command, and the focus should stay on it. Other buttons should still insert nothing. I also want the status bar's syntax panel covered for two cases. A command with no description should clear the panel. A description whose first line holds only the name should leave an empty panel two pixels wide.

`CommandsView::mouseDoubleClickEvent` first passes the event to `QTreeView`. It then emits `commandActivated` only when the button is left and `indexAt` at the click position is valid. When the list has fewer rows than the viewport can hold, the space below the last row belongs to the pane but has no index, so the double-click is lost. The simplest fix is to drop the index condition and keep only the button check. The inserted command is always the focused one anyway, and that is what "empty space" should mean here.

I considered mapping the click to the nearest row, such as the last row above the pointer. That would override the user's focus with a guess, which is worse than honouring the focus. I'll keep the base-class call first so the tree still gets its normal double-click handling. Because the emit no longer checks the index, a double-click directly on a row still inserts, as before. A right-button double-click must still insert nothing.

For the test I need a pane with room below its rows. I can rewrite the database so that only MOV and XOR are shown, using `CommandDatabase::setShown` over the top-level nodes, and assert that the pane names are exactly those two. Then I focus XOR and take a point 20 pixels below the second row's visual rect. I assert that the point lies inside the viewport and that `indexAt` there is invalid, so the test cannot pass by accident on a row. With the editor cleared, a left double-click should leave the text "XOR" and keep XOR focused. A right double-click after that should leave the text unchanged.

Since I'm in this test file, I also want the syntax panel, `statusPanel(1)`, pinned down for two edge cases. BARE has no description at all and should clear the panel to width 0. NAMEONLY has the description "NAMEONLY\r\nTakes no arguments.", so its first line holds only the name. That gives an empty syntax, which should keep an empty text but a width of 2. To show that the panel is really reset rather than left alone, each case first goes to "bp" and asserts the panel is wider than 2. It then checks that panel 0 shows the upper-cased name. Whether the status bar code already behaves this way still needs a look; if it does not, this test will show it.